A PNG whose header claims sides near the 32-bit maximum slips past the pixel cap. The area computation overflows, so the picture is not refused as too large before decoding. Any header dimensions whose area exceeds the cap, including these extremes, should be rejected with the usual "Picture is too large" message.

TooLarge currently returns width * height > MaxPicturePixels with both sides as qint64. The sides come from file headers, and a PNG's are 32-bit each. With both at 0xFFFFFFFF the product is just under 2^64, which is beyond qint64's range. That signed overflow is undefined, and in practice it can wrap to a negative or small value and pass the cap. I could clamp each side first, or divide MaxPicturePixels by width and compare. But qMulOverflow from QtNumeric states the intent directly and treats any product that overflows as too large, so I use it and OR the overflow flag with the existing comparison. Zero and ordinary sizes behave as before.

The test builds a PNG with both IHDR sides set to 0xFFFFFFFF and recomputes the CRC so that only the size is wrong. It expects "Picture is too large: 4294967295 x 4294967295 pixels" and refusal before decoding, the same as the existing 100000 x 100000 case.